The base entity class carries a provider id field and accessors, which tie it to the account-provider concept. The entity should stop knowing about providers, without losing the existing account-sourced contacts and groups. Disabling an address-book account must still remove exactly that account's contacts and groups.

Right now removeAddressBookContacts in the accounts preferences controller calls group->providerId() and first.providerId() on OVEntity. It compares each against account.providerId() to find the account's whole group, and then the contacts whose first source came from the account and still carry a MacAddressBookUniqueId. The entity class is losing its providerId_ member and both accessors. The provider lookup is moving to free functions in engine/OVProviders.h: providerIdOf reads it and setProviderIdOf writes it. So this controller has to include that header and call providerIdOf(*group) and providerIdOf(first) in place of the member calls.

The matching logic stays the same. A group of the account's provider is deleted whole. Otherwise only contacts whose first source matches and still has a book id are doomed. A contact with no sources still falls back to itself. The existing AccountsPaneTest that disables an address-book account should keep pinning this: "Bea Book" survives without her book id, and the "Book Friends" group goes whole. That test now tags entities through setProviderIdOf. Any other caller of the removed accessors probably needs the same switch.